The scan's JSON now reports six newer categories: Voicemail, Reminders, Calendar, Voice Memos, Safari Bookmark and App Document. The test that checks the JSON against an independently built reference still only knows the original eleven. The new output can therefore drift, escape text wrongly or mishandle extreme numbers without any test noticing. Every new category should be covered, with every field, by the same test. That means tricky text in each string field, numbers at their limits, and deleted records with and without a known deletion source.

This test helper has two parts. `categoriesTree` builds the expected JSON for a `ScanResults` with nlohmann's `json`. `trickyResults` fills every field with a tricky text via `text()` and pushes numbers to their limits. The reference tree currently stops at "WhatsApp Attachments", and the tricky results never touch voicemails, reminders, calendar events, voice memos, Safari bookmarks and history, or app documents. Those categories are now written to the JSON, so the comparison has a gap exactly where the newest hand-written serialisation lives.

For the reference, I want one entry per record type that lists every field of the struct. Most of the new records carry `isDeleted` and a `deletedSource`. Rather than repeat the condition six times, I'll use a small generic lambda, `withSource`. It takes the built object and the record and adds "deletedSource" only when `isDeleted` is non-zero and the source is not `DeletedSource::None`, naming it with `deletedSourceName`. The writer side calls a `writeDeletedSource` helper for these records. I still need to check that the helper applies the same rule, because the reference is only useful if it encodes the intended rule independently.

Some shapes need care. Calendar events hold a nested attendee array and a recurrence, and the recurrence is null when `frequency` is empty, otherwise an object of frequency, interval, count, untilText and specifier. "Safari Bookmark" is a single category holding two lists, so its value is an object with "bookmarks" and "history" arrays rather than a flat array. "App Document" is a media-like list, so the existing `media` helper fits it. The category names must match what the CLI uses, and the CLI tests in other files expect exactly these six names.

For the tricky data, I'll fill every string field of each record with `text()`, looping over field pointers where a struct has many strings. The numbers should cover their limits. A voicemail `rowId` and a history `visitCount` get `std::numeric_limits<std::int64_t>::max()`. A calendar `rowId` gets -1. Voicemail and memo durations get `unknownDuration`, a reminder `priority` gets 9, and the app document a `largeSize`.

Each deletion state needs a case. Voicemails, reminders and bookmarks get a deleted record with source `Trash`, and a memo gets one with `RecentlyDeleted`. Each category also keeps a live one, which should carry no "deletedSource". The calendar case needs two events: one with no recurrence, so the null path is covered, and one with a weekly rule, `allDay` and `floating` set. Both events carry an attendee with tricky name and address and an empty one. A memo with an empty `audioPath` and a bookmark with an empty `folderPath` cover empty strings alongside the tricky ones.

The test should pin down that the scan's JSON for these tricky results equals this reference exactly. That covers key names, nesting of attendees and recurrence, the null recurrence, the two-list Safari object, escaping of every string, 64-bit extremes and negative row ids, and the presence or absence of "deletedSource". If the writer's key order or deletion rule differs from the reference, the comparison should surface it. That tells me whether the writer or the reference needs a closer look.